The device pixel ratio of a painter is worked out separately in several places, and the chart panel's paint code can take its scale from other sources than the device itself. Every drawing path should take the scale from one common rule for how a painter's device ratio is read, so the places cannot disagree.

Right now DevicePixels has its own static ratioOf, which reads painter.deviceTransform().m11() and falls back to 1.0 when that is not positive. DrawAtDevicePixel in the chart helpers repeats the same test inline. TCustomChartPanel::paintEvent prefers pixelRatio_ when it is set, then the device transform, then devicePixelRatioF(). It keeps a second layout path for when the ratio it picked is not the device's own, and that path is what needs PixelScale::Unscaled and the fractional EdgeRing. Two copies of the m11 rule can drift apart. A panel scale that differs from the device's also gives a picture that no longer sits on device pixels.

I'll put one inline DeviceRatio in the chart namespace, next to DeviceRect, and have DevicePixels, DrawAtDevicePixel and paintEvent all call it. That lets me drop ratioOf and its QTransform include. DevicePixels keeps its qFuzzyCompare snap to 1.0. The paint event then always lays out in device pixels, and the old fallback layout, DeviceEdgeRing's twin and Unscaled can go. Any other callers of pixelRatio_ or Unscaled still need a look. A test should check that DeviceRatio gives 1.0 for a non-positive m11, and that a widget rendered into an image with a fractional devicePixelRatio gets the same ratio in all three paths.